Several test files lay out their brace-initialised lists of field names by hand, in ragged rows that the project's formatter would rewrite. Running the formatter over the tests then produces unrelated noise. I want these lists to match the formatter's output, with every name kept exactly as it is, so that later edits to the tests stay clean.

In the test `AzzeraDatiSorgenteSvuotaSoloIDatiDellaSorgente`, the `svuotati` vector lists the fields that `AzzeraDatiSorgente` should blank. It is packed six to a row, and the long `"T_ConfiguraEstensione"` breaks the column rhythm. The formatter would lay the same 17 names out in aligned columns, five per row, so the file is probably drifting from its configured style. Running the formatter on the file, rather than adjusting it by hand, gives a layout that will not be rewritten again the next time someone touches it.

The list is data that the test depends on. The test marks each name empty in `atteso` and then compares every entry of `CasoCalcolo::nomi()`. A dropped, duplicated or misspelled name would change which fields are expected to be cleared, so I must keep the contents and order identical. The same reflow applies to the other test lists: the `cambiati` names, the `campi` array and the `Atteso` sheet maps. There the formatter puts one entry per line. No behaviour changes. The check is that the tests still pass and that running the formatter again leaves the files unchanged.